When a result block in an ASCII NKF file has a value that does not parse, is not finite, or is missing, the row reader takes it silently as scanned, so bad numbers reach the results unnoticed. Such a value should load as undefined, with a warning, and the rest of the result should stay usable.

Right now NKFResultBlock::LoadData calls ReadFloatRows with no number check. That means the ASCII path scans numbers in order until the first one that fails, and that one keeps whatever value it got. An out-of-range value turns into infinity. Nothing gets reported. A strict check that fails the whole read would throw away a whole result over one bad entry, so for result values I'm passing NKF_NUMBERS_RESULTS. Under that mode a bad or missing value becomes the undefined value, the read carries on, and one warning is given per read. The IDs stay strict, because a wrong ID would put the value on the wrong item. This covers both the vector branch (three per row) and the scalar branch (one per row).

The reader signatures take the check as a defaulted argument, so callers I don't touch keep the as-read behaviour. NKFPositionResultBlock gets the same treatment for its values, and its positions stay strict. Binary rows are still taken as stored. A test should pin down three things. First, a non-finite or garbled value in an ASCII result loads as undefined and the neighbouring values stay intact. Second, exactly one warning is given, at the first bad value. Third, a bad ID still fails the load with "Error reading results".